When Zorvo starts and tries to finish a recording left over from an earlier run, a full disk can still make that finishing fail. Today the recording's sound is then moved beside the videos as loose files, and Zorvo gives up on ever adding it. It should instead do what a normal stop does on a full disk: keep the sound for a later start that has room, and tell the user where the sound lies. Any picture kept under the recording's name must also be finished correctly later, without a missing or doubled crop or scale.

When finishing a leftover recording fails, recovery moves the playable file to `session.output_path` and removes the other intermediates. It then always calls `sound_made_visible`, which moves the WAVs beside the videos. A failed mux of a picture that was kept earlier ends the same way. That is final even when the cause is only a full disk, which a later start could get past. The normal finishing path in `keep_unfinished` already handles this case: it leaves the sound beside the note and says "Its sound is kept as …; Zorvo adds it to the recording when it next starts". Recovery should say and do the same thing.

I want one predicate, `waits_for_room`. It is true when there is audio and the error text names a no-room errno. To support it I factor the ENOSPC/EDQUOT check out of `run_ffmpeg` into `no_room_said_in`, so both places read the same words. I also lift the sentence out of the anonymous namespace as `sound_left_for_next_start`, so the wording cannot drift between the two paths. The mux-failure branch then only has to pick between `sound_waiting_for_room` and `sound_made_visible`.

The finishing branch is harder. A later start reads the note to learn whether the picture under the recording's name is the raw capture, which it must fully finish, or the re-encode, which only needs the sound. If the note says the wrong thing, the raw file loses its crop or scale, or the re-encode gets them a second time. So, when the sound waits, the picture is only moved once the note records `kept_unencoded` as `playable == raw`. If it does not, I write the note from `note_` or from `note_of(session, crop)`. Because the disk is full, that write may fail, so I read the note back to confirm it. If the write did not take, the picture stays where it is, under the name a later start already finds, and the message reports that path. I only let the sound wait when `output_path` equals `left.shown()`, because otherwise a later start would not look under that name.

Tests should cover three cases. First, recovery on a full disk leaves the WAVs beside the note, writes a note whose `kept_unencoded` matches the file that was moved, and tells the user the sound is kept. Second, a later start with room adds the sound exactly once, with the crop applied only once. Third, a failed note write keeps the picture at its old path. A non-full-disk failure should still make the sound visible as it does now.